When a match ends, its stats row should be written to the stats file a short while later, six seconds, so a rating announced after the match can probably still reach the row. The same match must not be written twice. A row that cannot be written must stay queued and be retried, with one console notice rather than repeated ones.

Today the class has `writeMatchRow` and `finishPendingWrites`, but nothing in its declarations keeps more than one captured row waiting or remembers which rows are due. I want a queue of `QueuedRow` entries. Each holds the row's values, a ticket from `nextRowTicket_`, and a `due` flag that is set when its scheduled write runs. `queueMatchRow` adds an entry and schedules the write six seconds out, unless the same match is already waiting. `writeQueuedRows(path, everyRow)` appends rows oldest first: only the due ones normally, every row when `everyRow` is set (for the final attempt in `finishPendingWrites`). It stops at the first failure and returns false, so order is kept and the failed row and those after it stay queued.

The appending itself probably goes through `appendMatchRow`, which undoes a partial write. That makes retrying a row safe. `rowsWaiting_` plus `logRecording` let me report a failure once, not on every attempt. Tests should pin down the exact file text after a won match (`kHeader`, `wonMatchRow`), that a repeated end of the same match schedules only one write (count via `scheduledWrites`), and that a rating set before the write lands in the MMR column.